The screenshot tour writes its PNGs into a folder, but pictures from earlier runs stay there. When the tabs or stops change, stale images mix with fresh ones. The folder should hold only the latest run's pictures, without touching anything else a user keeps there.

Right now `run` creates the folder and then shoots first.png, the stops before the tabs, tab-N.png and the other stops' PNGs, straight into it. Nothing clears what an earlier run left behind. So if an app drops a tab or renames a stop, the old file stays, and the folder no longer matches the app. Wiping every PNG in the folder would be simpler, but it could delete pictures the user put there. Instead, each run records the names of what it wrote (from `written_`) in a ".screenshots" list. The next run reads that list and removes only those files before shooting.

I am splitting the shooting into `walk`, so `run` can remove the old pictures first and always write the list afterwards. The list is still written when the walk fails partway, since the files it did write still need tracking. In that case `writeList` gets a null error, so the walk's error message is kept. Writing the list goes through `writeAtomically`. Reading it is capped at 1 << 20 bytes. A damaged list must not reach outside the folder, so an entry is skipped if it is empty, starts with '.', contains '/', or doesn't end in ".png". The header comment needs to describe this. Tests should cover four things: a stale file named in the list is removed, an unlisted file survives, a bad entry is ignored, and a failed run still leaves a list behind.